Today the command-line subcommands take input only from their arguments or from standard input as one stream. There is no way to hand a subcommand a list of files, with "-" meaning standard input, and get errors located as "pts.txt:7". A file that cannot be opened has no clean way to be reported. For the text output mode, every record still builds all of its fields even though only the text is printed. That costs time on large inputs. I want file inputs with per-file line numbers and clear failure reports, plus a cheaper path for plain text output.

Right now process_line runs command.process on the split fields and returns a Record. For text output, that Record's fields are built and then thrown away. I'd rather not add a mode flag inside each processor. Instead I'll give Command an optional second FieldProcessor, process_text, that yields only the record's text. process_line and a new process_line_text can share one internal helper parameterized by the processor. That keeps the too-long check, splitting, exception catching and comment attachment the same for both paths. process_line_text falls back to process when process_text is empty, so commands that don't provide it still work. A test should run many random and malformed lines, including "bad", "1 2 3" and nan/inf, through both paths and compare the text, errors included.

For files, InputItem needs a way to carry a failure instead of a line: an optional string. A source can then report "cannot open" or a read error in order, without throwing. stream_source just passes nullopt. An Inputs struct collects arguments with their group, the file list, and a before_wait hook. input_source chooses between argument groups and file_source. file_source numbers lines from 1 in each file, labels standard input as "line N" and other files as "name:N", and opens with O_CLOEXEC, retrying on EINTR.

Binary subcommands want raw bytes rather than lines, so read_bytes streams blocks to a callback and returns per-file failure messages. This depends on LineReader gaining an fd constructor with before_wait, so interactive pipes get flushed output while regular files never trigger a wait. A test should check that reading through an fd gives exactly the same lines as the streambuf reader, with lines straddling block boundaries and some too long, and zero waits on a regular file. Callers of Command and the run loop still need a look to use the text path.